The telephony session decides too much about how the main window looks. It reports a call's ringing, answer and end as numeric window messages, and on registration it sets the status text itself, plays a sound and starts the meter timer. Any host, including test hosts, has to implement all of that. The session should only report what happened: call progress of the main call, a change in registration, a failed start, an engine text. The window should choose what to show, sound and start. The whole-session test must keep checking login, registration and a real call against this narrower reporting.

Right now the host interface has five pure virtuals: postMessage with the WM_CALL_* numbers, setStatusText, startTimer, showMessage and playSound. lineEvent pushes GBK texts, sound cues and the meter timer id into the host. Because of that, the WholeSession test's Host records messages, status texts and sounds. It asserts that the last status text is kRegisteredText and the last sound is kSoundRegistered. Those are presentation details the session should not own. I am moving them into the main window, and the constants are leaving the session header along with them.

The new host reports are mainCallProgress with a CallProgress enum, registrationChanged, startFailed and engineText. All of them are ignored unless overridden, so the test Host only overrides what it checks. It keeps a vector of progress values and a vector of registration flags, and reported() replaces posted(). After registration I assert that registrations equals exactly {1}. That is stricter than checking the last element, because it also catches a stray failure report or a duplicate. In lineEvent the input volume is set before registrationChanged(1), and registered_ is already updated, so a host reading registered() inside the report sees the new flag.

The test currently places the call with its own SIPX_CALL_OPTIONS literal and a hand-built "sip:0123456@" + sipServer string. The phone window will use a shared kCallOptions and a session dialAddress built on the same sipAddress helper as identity(). So the test should use session.dialAddress("0123456") and &tel::kCallOptions. That makes it place the call exactly the way the window does, and a change to the options or the address format cannot drift between test and product.

Elsewhere, every SessionHost implementation has to drop the old overrides: the main window probably needs to show the texts, play the cues and start its meter timer from registrationChanged. Anything still referencing WM_CALL_* or the removed text and sound constants needs a look. The test should still pin Ringing then Connected for the main call, and the DTMF and hang-up flow further down stays unchanged.